When the screen is a surface-backed image, each widget's software drawing during a frame can lock and unlock the screen surface on its own. That costs time and makes the lock state hard to reason about. A full frame drawn by the widget manager should run under a single surface lock, and the lock should be released when drawing finishes. A test should prove both.

Today DrawScreen builds a Graphics on mScreenImage and draws the dirty top-level widgets straight onto it. Nothing holds the screen's surface across the loop, so every draw that touches pixels probably takes and drops its own lock. I want DrawScreen to check whether mScreenImage is a DDImage. If it is, DrawScreen calls LockSurface once before the widget loop and UnlockSurface once after mDirty is cleared, and it only unlocks if the lock actually succeeded. Plain memory images fall through with no lock, so the existing MemoryImage tests keep working. To hand the manager a DDImage, WidgetManager needs SetScreenImage taking a DDImage. That comes with its new AppWidgetManager base, where the input handlers other than MouseDrag become void overrides.

The test lives in the widget manager's test file but uses the SurfaceTest fixture from the graphics test support. It needs its own namespace block and fixture class. It opens a 32-bit display, points a manager at mScreen, and adds a probe widget whose Draw records the lock count of the DDImage behind g->mDestImage. The test should pin down that the probe sees exactly one lock, that the count is back to 0 after DrawScreen, and that DrawScreen returns true.